Failure messages in the user window show the information icon. Examples are "撤消密码未成功！" when clearing a password fails and "删除未成功" when deleting a user fails. Users can easily take that for a routine notice. These failure boxes should carry a warning icon so it is obvious the action did not happen. Other windows' "未成功" messages should match.

Today frmUser::cmdClearClick and cmdDelClick both end with a ui::MsgBox that joins the failure text (resource 1603 or 1607), gDoubleCrLf and the error detail, and passes ui::vbInformation. The same pattern recurs for save, password-change and rights failures in other forms and in helpers like EditorSaveFailed. The wording says the action failed, but the icon says "for your information". The fix is to pass ui::vbExclamation in each of these calls. I am choosing this over ui::vbCritical, which the startup path uses for fatal errors that end the application. These failures are recoverable: the form stays open and the user can retry.

Only the style flag changes. The text, the title from windowTitle(), and the early-return paths for DB_UPDCHANGED and reload stay as they are. I'll apply the same switch in every sibling "未成功" box, including SwipeCollector's view_->Message, so the app stays consistent. A test should check that each failure path requests the exclamation style and still shows the same text and caption.